Histogram counting is slower than it needs to be, and it can only count whole image rows. I want it faster and also able to count any run of pixels that starts at a pixel boundary but is not a whole row. The bins must stay exact for every width, bit depth (8 or 16) and channel count (1 or 3).

Right now `countSamples` is templated on `Step` and `Channels` and walks the image row by row. It gives each channel `kCounterSets / Channels` sets, which is 4 for colour and 12 for grey. Each round covers `kSets` pixels, loading all samples before incrementing. Leftover pixels at the end of a row count into `sets[c]`. The cost sits in the counter increments, not the loads, so twelve sets and long rounds do not pay. And because it is tied to rows, a run that is not a row cannot use it.

My plan is to treat a run as a flat sequence of samples, one every `Step` bytes, and send sample i to set i mod 6 with `kCounterSets = 6`. Since 6 is a multiple of 3 and every run starts at a pixel, channel c of a colour image lands in sets c and c + 3. Consecutive samples of one channel therefore never share a counter. The tail loop restarts k at 0, which keeps that mapping. `countRows` then just calls the new per-run entry once for each row. `addCounters` still needs a look so that it folds sets back into channels the same way. A test should use random samples mixed with runs of equal values, at sizes that end partway through a round (including 1×1), for both depths and both channel counts. It should check each channel's bins against plain counts.